The whitespace-trimming helper for typed text is declared in a UI-dialog header next to the reason dialog. Every screen that trims user input (stock quantities, notes, addresses, phone numbers, references, search queries) depends on that UI header just to trim a string. The trimming should live with the core text-formatting utilities so screens use one shared implementation. Behaviour must not change.

Today `sansEspacesAutour` is declared in a header that also holds `demanderMotif` and a class with `hauteurMin`. Its comment says it strips white space around text, Unicode spaces included. This screen uses it three times: in `peutEnregistrer`, to require a non-empty note for a "perte"; in `valider`, to clean the quantity before the digit and length checks; and to decide whether to attach the note. Many other screens call it the same way, so it is a general string utility in the wrong place.

I'll drop the declaration from the dialog header and call `format::rogne` from `noyau/format.h` everywhere, adding that include in each file that trims. The definition probably moves into the format module too, and I still need to check that. I'm not keeping a forwarding alias, because that would leave two names for one job. `rogne` must keep the Unicode-space handling. Otherwise a quantity padded with a non-breaking space would fail the `find_first_not_of` digit check, and a note made only of such spaces would wrongly count as present. A test on `format::rogne` should cover ASCII and non-breaking spaces, empty and all-space input, and inner spaces being kept.